The service component facade fetches its own weak reference during construction by querying itself, which briefly takes a strong reference to itself, and then keeps a separate copy of that weak reference for its whole lifetime. This makes construction able to fail for a reason that has nothing to do with the facade's real setup, and it adds a fragile self-reference round-trip at a delicate point in the object's life. Construction should only trace and succeed. Joining and leaving the set of updatable components in Verify and FinalRelease must still use the facade's own weak reference, with the same identity in both places.

Today FinalConstruct queries the object itself for IWeakReferenceSource, asks that source for a weak reference, drops the strong reference the query took, and stores the result in m_ownWeakReference. All of this sits in a try/catch that turns a failure into a construction error through TranslateCurrentException. The cached pointer is used in exactly two places: Verify inserts it into the joined IWeakReferenceSet, and FinalRelease removes it again. The comment explains why the strong reference has to be dropped right away, and that alone shows how easy this dance is to get wrong. A query for the object's own interface during FinalConstruct should not be able to fail construction, and a cached copy of something the object can already provide is redundant state.

I plan to delete the member and the whole query from FinalConstruct, so it only writes its trace line and returns NoError; the try/catch then has nothing left to guard. Both call sites will ask for the weak reference when they need it through an OwnWeakReference() accessor. I still need to check where that accessor comes from. It has to hand back the facade's own weak reference without going through QueryInterface, because FinalRelease runs while the object is being torn down, and a QueryInterface there would add a strong reference at the worst possible moment. It also has to return the same identity every time, or Remove in FinalRelease would not match the pointer that Verify inserted.

The header loses m_ownWeakReference. A test should construct a facade, run Verify both with and without a previous instance, release the facade, and confirm the joined set no longer holds an entry for it. It should also confirm that FinalConstruct succeeds on its own.